The test helpers call raw SQL methods such as ExecDirect, ExecSQL, QueryString and QueryInteger directly on the store object. That puts a SQL escape hatch next to the typed accessors like Printers() and Core(). The raw SQL entry points should sit behind a clearly named part of the store, so its main surface stays domain-focused. The editor and payment tests should keep working through that narrower route.

The receipt settings editor test installs a trigger that aborts the update when NEW.line_order=5. It does this by calling Store().ExecDirect(PRINTERS, ...), and it later drops the trigger the same way before retrying the save. The kitchen printer tests, editor model tests and the SumUp payment tests make the same kind of direct calls. These go to ExecDirect, ExecSQL, QueryString and QueryInteger on the store. The store is being reshaped so that raw SQL access lives behind Sql(), while the domain repositories stay where they are. Once that happens, these direct calls no longer compile, or at least no longer match the intended shape.

In this file the fix is mechanical: route both ExecDirect calls through Store().Sql(). The SQL text stays the same, the PRINTERS target stays the same, and the test's assertions stay the same. The call gets longer, so the trigger string wraps again under the new indentation. I won't add a forwarding method back on the store, because that would undo the separation. Other test files need the same rewrite. Shared helpers such as PrinterRow and QueryRows probably also need a look to confirm they already go through the right path. The test itself keeps pinning down two things. A failed save leaves no half-written printer, and a retry stores the change.